The about window's cached picture is a file-scope QPixmap, so it gets built before any application object exists. Qt objects to that, and it gets in the way of tests that start the program inside a fixture. The picture should only come into being once the application is running, while still loading once and being resettable.

Right now g_picture is a plain QPixmap at namespace scope. Its constructor runs during static initialisation, before any QApplication exists, and QPixmap isn't meant to be created then. quorvelo() checks isNull(), loads quorvelo.jpg from the resources folder if that folder exists, and returns the copy. resetQuorvelo() assigns an empty QPixmap.

I'll hold the pixmap through a std::unique_ptr instead, which starts out empty and constructs nothing at load time. quorvelo() creates the pixmap on first use, and from then on the isNull check and the loading work as before. resetQuorvelo() becomes a reset() of the pointer, so the next call makes a fresh pixmap, and it no longer assigns a temporary QPixmap. The point is that no pixmap is built or assigned before the application object exists. A function-local static would also defer construction, but it couldn't be reset between tests, so the pointer is the better fit.

One edge case stays as it is. If the resources folder is missing, the pixmap remains null and every call retries the load. The startup tests that open the about window should exercise this path under the fixture.